The viewer's renderer is meant to draw a drawing exactly as the DXF export converts it, but it relies on its own copies of some export rules: how an entity's layer group and layer are read, and how an image-reference text is recognised. If the two copies drift apart, the screen and the exported DXF disagree. There should be one definition of each rule, shared by the export and the renderer, so that what the viewer shows keeps matching the exported file.

The renderer currently gets an entity's layer state by indexing layState_ with JwGrp(a) * 16 + JwLay(a). Those helpers clamp any group or layer above 15 to 0. It also skips image texts with JwIsImageText, which checks for a "^@BM" prefix followed somewhere by a comma. All three are defined on the Jw side, JwGrp and JwLay next to DxfLayerIndex. DxfLayerIndex and the two-argument DxfLayerOf are built on top of them. I want the export's own helpers, from dxf/jww_to_dxf.h, to be the single source. So the renderer should call DxfGroupOf, DxfLayerOf and DxfIsImageText. The old two-argument DxfLayerOf becomes DxfLayerFor, which frees the name for the single-argument layer helper. The clamp to 0 for out-of-range values has to survive the move, because StateOf uses the result directly as an index into layState_. I still need to confirm that the DXF-side versions clamp the same way.

TJwPlace has a second problem. Its top flag means two things: that the entity is at top level, and that Sx and Sy add the half-paper shift. In GLDrawMoji the renderer clears top only because ctx.m already carries the paper shift, and that also marks the text as a block member. I will split the flag into top and a separate shift, both defaulting to true. The renderer then clears both, so it keeps its current behaviour. The export can probably use a top-level entity without the shift, or the reverse, where it needs to.

Every caller of the renamed helpers needs updating, and I need to check that nothing else still uses JwGrp, JwLay or JwIsImageText. The LibreCAD comparison test should keep passing: layer states, greyed layers and skipped image texts must still agree with the export. The temporary $PLIMMAX rewrite in that test can go once the export writes the paper size itself.